When the company opens and an index is rebuilt, the notice says the index "was damaged". That is not always true. The same notice appears when a save stopped partway, or when a full disk left the index behind its table. Users then think their data is corrupt when it is not. The notice should say, in a neutral way, that the index did not match its table and has been rebuilt.

Today rebuiltIndexNotice builds its text from indexesOf with " was damaged and has" or " were damaged and have", followed by " been rebuilt." The engine rebuilds at open in more than one case. One is an index that really is corrupt. Another is an index a failed write marked for rebuild and that is still marked at the close, as when the disk is still full. In that full-disk case the user reads "damaged", which is wrong. I am keeping the same notice and one cause-neutral wording: "did not match its table" in the singular and "did not match their tables" in the plural. I am not splitting it into separate notices per cause, because the check probably cannot tell afterwards why an index was marked. I also leave unusableIndexNotice alone, since "missing or damaged" is accurate for that case. I will widen the comment so it names both causes.

The tests compare exact strings, so they must change with the wording. In the full-disk test, the "still marked at the close" case should expect the Patient.dbf sentence in the singular. That test's name says "CalledDamaged", so I will rename it to say the index is reported. The company-open test, with Patient.dbf and Pymt.dbf both marked, should pin down the plural form. Any other tests that match the old "damaged" text still need a look.